When a request goes out over USB HID with the notify flag set, for example a Wi-Fi default, its reply can take up to 50 seconds. Today the comm worker holds g_csComm for the whole USB exchange, including that wait. Any send the window tries to queue blocks behind the lock, so the UI can hang for a long time. The window should be able to take the lock and queue sends while the worker waits for a USB reply. TCP exchanges should behave as they do now.

RunSendPass takes a CSingleLock on g_csComm and, while holding it, calls either UsbTransact or NetTransact, depending on g_nLinkType. Inside UsbTransact, CUsbLink marks the transaction start, runs UsbWriteLoop, and if the write completes it goes on to UsbReadLoop. UsbReadLoop looks at the head request's notify flag and chooses the longer notify wait and give-up times. The lock covers all of this, including the reply wait, which can be long. That wait is the cause of the stall.

I will move the USB lock out of the worker and into CUsbLink::UsbTransact. The lock will cover MarkTransactStart, the write loop, and reading the head's notify flag, and it will be released before UsbReadLoop runs. Because the notify flag is read while the lock is still held, UsbReadLoop will take it as a parameter and no longer reach into the queue unlocked. If the write does not complete, the function returns early. The receive path probably takes the lock on its own when it handles reports, and I should check that. The other approach would be to unlock and relock inside the worker. That would spread USB-specific knowledge into generic code, so I prefer to keep it in the link. The TCP branch keeps its lock in the worker, and the idle case when g_bNetOpen is clear stays as it is. The interface comments for UsbTransact and NetTransact have to be updated to match.

The existing worker test assumes the lock is held for USB. I will turn it into two cases. For TCP, the worker must hold the lock while inside the exchange. For USB, the worker must not hold it. In both cases the exchanges must repeat, and the lock must be free between them. A bench test should drop one reply to a notify request, check that the window can lock and queue a second send while the worker waits, and confirm that stopping the worker still works.